Several test files each make their own temporary directory with mkdtemp under /tmp and clean it up by hand. In the window install test, cleanup happens only at the end of the body, so a failed assertion leaves the directory behind. Tests should share one scoped temporary directory helper that always removes what it creates.

In TheModuleArrivesWholeByARename, the test fills a char template, calls mkdtemp under an ASSERT_NE, and calls fs::remove_all(prefix) as its last statement. A fatal assertion in between returns early and skips that call, so the directory leaks. The module file fixture, the e2e runner with its private TempDir class, and the terminal helpers with make_temp_dir and remove_dir each repeat the same pattern in slightly different forms. I am pulling this into a shared testing_support::TempDir in tests/support/temp_dir.h, which takes a name prefix and removes the directory when it goes out of scope.

For this test I construct the helper first and bind prefix as a const reference to its path(). The explicit remove_all goes, because destruction handles cleanup on every exit path. What I still need to check is how the helper reports a mkdtemp failure. The old code used ASSERT_NE here, and the e2e copy threw. Since run_headless will now return the helper by value, it has to be movable, and a moved-from object must not delete the directory. The existing test should still find exactly "quorv-window.so" in the directory.